The test of reading replies out in pieces loops over piece sizes of 1, 7, 50 and 400 bytes inside one test. When one size fails, the report shows a single failing test, and only the streamed messages tell which size broke. It is also not possible to run or filter a single size. Each piece size should be its own test case with a readable name, so failures point at the size and one size can be rerun alone.

Right now ReplyPieces.ReadOutInAnyPiecesOrSeveralRepliesAtOnce walks the sizes 1, 7, 50 and 400. Before each size it calls ResetCoreState and ResetLinkState by hand, then startOnline, clears the sim's frames and runs runUntilPolled(piece, 5). It then checks the image, the Online state, a bad_cnt below 20, and that pageReads() is 10. Resetting state inside the loop works, but the sizes are not isolated: a failure in one is reported as one test, and a fatal failure would stop the remaining sizes. The other test files are being moved to value-parameterized tests for the same reason, so I do the same here and keep things consistent.

I add a small subclass of the ReplyPieces fixture that also takes an int parameter, and instantiate it with Values(1, 7, 50, 400). Each instance gets a fresh fixture, so the manual reset calls can go. I still need to check that the fixture's setup actually does that reset. For naming, a lambda that returns "PiecesOf" plus the number is enough. The shared case-name helper the other files include is probably meant for free-text names, and a plain int needs nothing more. The body and its expectations stay the same, including the piece value streamed into the messages. The new test should fail for exactly the same reasons as the old loop, per size: a completed poll, the units' image, Online, a bounded bad_cnt, and exactly ten page reads.